Dragging with the shape, line, curve, polygon, text-box or selection tools repaints the entire canvas on every mouse move, even though only a small preview changed. Scroll bars and the thumbnail also refresh needlessly. Live drags should repaint just the part of the canvas that actually changed, so they stay smooth on large pictures.

Today, TrackPointer calls PointerMove and then InvalidateCanvas for each button held. On top of that, most tools call TheImageModel().NotifyViews() from BeginStroke and ContinueStroke, which probably refreshes every view, scroll bars and thumbnail included, though nothing in the picture has changed yet. I want each tool to report where its live preview lies. PointerMove will take that area before ContinueStroke and again after it, and have the canvas repaint only the union of the two. I'll put this in a private RepaintPreview helper. It falls back to InvalidateCanvas when the area is unknown or the canvas can't repaint just a part.

A press will still invalidate the whole canvas, since a new stroke may replace an entire preview. If ContinueStroke swaps the tool object, the "after" area becomes Anywhere. Tools that really change the picture still notify the views themselves, for example a Shift-drag of a selection that stamps copies. The NotifyViews calls in the preview-only paths go. A test should confirm that a drag repaints both the old and the new preview area and leaves no trails behind.